The FAT, FAT32 and exFAT parsers decide whether to treat a volume as quick-formatted by reading one process-wide atomic flag. The CLI writes it, and tests and the fuzzer have to set it and then reset it. Because the setting is shared, two scans or parsers in one process cannot differ on it, and a test that forgets to reset it affects the ones after it. The formatted-drive choice should belong to each scan session and parser instance.

Today FatParser::NextCluster returns EndOfChain whenever driveFormatted is set. FatParser::Content and the Fat64Class equivalents read the same global with a relaxed load to decide whether to read clusters consecutively. The CLI assigns driveFormatted from the recovery mode before building the ScanSession. The FAT tests toggle it around a call and clear it afterwards, while the exFAT test leaves it set and the fixture clears it in TearDown. Clearing by hand breaks down when an assertion exits early, and it couples tests together.

I am replacing the global with a per-instance formattedDrive member that the parsers read directly. The CLI sets it on the session. The fuzzer sets it on each Fat16Class and Fat32Class it constructs. Tests set it on the parser, or pass it through the shared RunStandard helper. RunStandard gains extra arguments (0, formatted), so it probably needs a look to confirm it forwards the value to the parser. The session presumably passes formattedDrive on to the parsers it creates, and that also needs checking. The CLI now assigns args.recovery.formatted with no Advanced-mode guard, so I should check whether non-Advanced modes still end up with the flag cleared.

In this file Extract takes a formatted parameter that defaults to false, which keeps the other callers unchanged. The include of fat_globals.h goes away. The drive-formatted extraction test should still show that a live file whose FAT entry is zeroed is read back whole from consecutive clusters, with nothing left to restore afterwards.